The test setup hard-codes the application's organization name, domain and application name ("Orvelle", "orvelle.com", "Tessarin"). The app itself needs the same identity, and the two copies can drift apart. The identity should be defined once and used by both the app and the tests, so the settings a test sees match what the real app uses.

Right now this test slot points QSettings at a temporary directory for both NativeFormat and IniFormat. It then calls QCoreApplication::setOrganizationName, setOrganizationDomain and setApplicationName with string literals, and checks that a default-constructed QSettings resolves to a file under the temp path. Those literals probably repeat whatever the app's startup code sets. If the real identity changes, the test still passes while checking a settings location the app never uses. I plan to move the three calls into a single shared platform::configureApplicationIdentity() and call it here and from the app's entry point. A test-only helper would just move the duplication somewhere else.

The helper has to stay side-effect free beyond those three setters. In particular it must not create a QSettings before the setPath calls, because the ordering here matters: the paths are set first, then the identity. The existing QVERIFY2 on fresh.fileName() starting with dir.path() is still the right pin. It confirms the shared identity produces a settings file inside the redirected directory. The app's main and any other test setup that repeats these literals still need a look so they use the same call.